Transcribing a segment is slower than it should be. Every collocation rule that names only a previous or only a following neighbour rebuilds a word list from its text, for every word it is checked against. With many rules and long segments this per-word work adds up. Matching should cost less, and which collocations match and what they produce should stay the same.

In `fromCollocations`, a rule with only `previous` or only `following` calls `neighbourWords`. That function copies the text, halves double spaces, trims it and splits it into a QStringList. The list's size sets how many words of `m_words` to slice, and the slice is then compared list to list. The split happens again for every rule at every position, so the allocation and splitting are repeated each time. I want only the count, so `neighbourCount` counts the spaces in the normalised text and adds one. That gives the same number as the old split, including 1 for empty text. The match then joins the sliced words with single spaces and compares the result to the stored neighbour text directly, with no list built from the rule.

The two checks agree only if the stored neighbour text is already in canonical form: single spaces, no leading or trailing space, and words in `m_words` that contain no spaces. Text that relied on the old halving or trimming would stop matching, so the collocation data probably needs a look to confirm it is normalised. The bounds `i - n >= 0` and `i + n <= last()` stay as they are. A test should cover one-word and multi-word previous and following neighbours at the very start and end of a segment, a neighbour that runs past the segment edge, and a near miss where only one word of the neighbour differs.